The function that draws boxes for picking is part of the public picking header, next to `pickBox` and `runPendingPick`. It only makes sense as one step inside a pick pass. Called anywhere else, it clears the colour and depth buffers and loads a view transform in the middle of normal drawing. I want it kept internal to the picking code so the public interface offers only the pick operations themselves. I also want the picking test to confirm that a pick leaves the GL state clean, with no error and the expected matrix mode.

Today `drawPickScene` is declared in the picking header with its own comment and defined at the end of the source file, after `runPendingPick`. It sets the clear colour and clear depth, clears colour and depth, calls `loadViewTransform` with the view's `rotX` and `rotZ`, and enables depth testing. It then gives each box from 1 to `shownCount(scene, view)` its number as GL name via `glLoadName` and draws it with `drawBox` without a texture. It finishes with `glFlush`. That only does something useful while selection mode and the pick projection are set up, which is probably the job of `pickBox`. Exposing it invites callers to wipe the frame by accident.

I'll make it file-local by putting it in an anonymous namespace rather than marking it `static` or leaving a "do not call" comment in the header. The anonymous namespace keeps the name out of every other translation unit. Since the header declaration goes away, the definition has to move above its callers, so I'll place it near the top of the file, before `chooseHit` and the pick functions. The body stays exactly as it is. I still need to search the project for any other caller of `drawPickScene`, tests included. Any such caller would stop compiling and would have to go through `pickBox` instead.

The existing test already checks that the projection matrix is unchanged after picking. I'll extend it to read `GL_MATRIX_MODE` and `glGetError` afterwards, and to expect no GL error and the mode back at `GL_MODELVIEW`. That way a pick that leaves stray state behind for the next frame gets caught.